The debugging-log reader test reads the log file back with a hand-written CreateFileW/ReadFile block. That block takes at most 4096 bytes in a single call and ignores failures, so a larger or partly read file gives misleading results. The test should read the whole file reliably, the way other tests do.

Inside ReaderPrintsAnIndentedTree, the damaged-file part opens the log with CreateFileW and reads into a 4096-byte stack buffer with one ReadFile call. It ignores the return value and the handle's validity, and assigns whatever count came back into `bytes`. If the log grows past that buffer, or the read fails or comes back short, `bytes` ends up truncated or empty. The memcpy of `headerLength` from offset 4, and the later offset arithmetic, would then work on data that isn't the file. The test would fail confusingly, or read past the end of the string.

Rather than harden this block in place, I'll call a shared `ReadFileBytes(path)` helper from common/TestFiles.h and include that header. Whole-file reading is probably needed by other tests too, and one helper can read until EOF and report failure loudly. I still need to check that the helper exists with that signature, accepts the wide `path`, and fails the test when it cannot open the file. Once it does, the test keeps the same byte-level checks, but now on the complete file.